The Vulkan device rejects every rendering-related command as unsupported, including clear, begin_pass and end_pass. Nothing rendered can be read back either, so images made as render targets or depth buffers cannot be used. I want clear, begin_pass and end_pass to run. That means clearing a colour or depth image outside a pass, and clearing attachments inside one. It also means opening a pass over colour and depth attachments that keep their contents. Malformed passes should be refused before anything is recorded. I also want a way to copy an image's contents back to host memory, so tests can check what the GPU wrote.

Right now validate lets transfers, the compute distance command, bind_uniform and dispatch through. Everything from clear through p3_render_geodesics falls into one case that returns unsupported_command. record puts a full all-commands barrier between consecutive commands. ImageSlot stores only the image, its memory, the descriptor, a generation and a live flag. It has no view and no record of the current layout. A pass needs a view for each attachment. A clear or copy needs the image in a known layout, and the slot can't provide either today.

I'll give each slot a whole-image view, created in createImage and dropped before the image in destroyImage. The slot will also record the layout the last recorded command left the image in. A small transition helper moves an image between layouts with a conservative all-commands barrier. It skips the barrier when the image is already in the target layout. Coming from eUndefined discards contents, but only on first use. For passes I'll use dynamic rendering rather than render pass objects, since the device already requires Vulkan 1.3. That means Device::create has to check dynamicRendering alongside synchronization2 and enable it, and the doc comment on create should say so. Attachments load with eLoad and store with eStore, so a second pass keeps what the first wrote. Cube views are created only when the layer count is a multiple of six. Otherwise the slot gets no view, and validation refuses it as an attachment.

Validation follows the pass state through the list. It refuses a nested begin_pass, an end_pass with no open pass, a pass with no attachments, and more colour attachments than limits.max_color_attachments. It also refuses the same image attached twice and a wrong usage bit. A depth format in a colour slot or the reverse is refused, as are attachments that aren't 2D with one layer and attachments of different sizes. Transfers, the fs-distance command and dispatch are refused inside a pass. bind_uniform stays allowed there, since it records nothing. A list that ends inside a pass is refused. Inside a pass, a clear may only name one of the pass's colour attachments. The remaining drawing commands stay unsupported, with a message that now talks about drawing.

In record, I'll drop the per-command full barrier while a pass is open, because a barrier inside dynamic rendering is not what I want. The attachments are transitioned when the pass begins. A clear outside a pass moves the image to transfer-dst and uses clearColorImage or clearDepthStencilImage. A clear inside a pass uses clearAttachments over the pass area. It also clears the depth attachment, if there is one, to the command's depth value, so one clear command covers the colour and depth buffers together. For a combined depth-stencil format, the same attachment info serves as the stencil attachment.

The clear colour needs care with uint formats, which take integer clear values. I'll round each channel to the nearest integer and saturate at the top of the range. Negatives and NaN become zero, and the !(x > 0) test catches both. Depth clears currently always use stencil 0.

readImage copies mip 0, layer 0 into a staging buffer after a transition to transfer-src. The caller's span must be exactly width·height·depth·size(format) bytes, and the wrong size is refused rather than truncated. Stencil-bearing formats are refused, since copying both aspects in one region isn't valid. A test should clear a render target and a depth image outside a pass, then clear inside a pass with depth. It should then open a second pass that clears only its other attachment, and check through readImage that the first image kept its values as exact half floats and the depth holds the in-pass value. A second test should show that refused passes change nothing.